The test APlayLastsUntilTheLaunchersGameEndsAndWaitsForAMissingStatsFolder is flaky. It creates the stats folder right away. If the menu's first delivery attempt then finds the folder, the "遊玩統計資料夾不存在" log check fails. The test should reliably exercise the missing-folder path before the folder appears.

Right now the test checks the first play's target and pc, then creates the stats folder at once with CreateDirectoryW and calls play(). Only at the very end does it expect the admin log to contain "遊玩統計資料夾不存在". This is a race. If the menu's first delivery attempt happens after the folder already exists, it succeeds and never logs the missing-folder message, so the final expectation fails even though nothing is wrong. A sleep before creating the folder would only make the race less likely. I would rather synchronize on the observable event itself.

So before creating the folder I pump with test::PumpUntil and kTimeoutMs until AdminLogText() contains that message, and assert on it with the log as context. That guarantees the menu saw the folder missing. The trailing EXPECT_NE then becomes redundant and goes away. The rest still has to hold: the second play is delivered, lasts at least 3 seconds, and the spool file is gone.